The metrics endpoint only reports what can be read back from stored records and current state: sessions, totals, certificate expiry, web administration sessions. Events the server never records are invisible to monitoring. These include TLS handshakes and their failures, the protocol version negotiated, reply code classes, listener failures, aborted transfers, bans, automatic bans after failed logins, and web administration connections cut for a slow request. Operators want these exposed as Prometheus counters with sensible labels, so they can alert on handshake failures, ban waves or a starved listener without parsing log files.

Right now `MetricsCollector::scrape(webSessions)` takes the lock, gathers its totals and writes families through the `Exposition` helper. It ends with the certificate expiry timestamp and the web sessions gauge. It has nothing to read for events that happen and are logged only as text, or not at all: a failed control or data handshake, a port that cannot be opened, running out of descriptors, an accept without a peer, a 426 reply. The data for these metrics simply isn't kept anywhere.

I want a small in-memory set of atomic counters owned by `ServerCore`, exposed through `counters()`, and handed to sessions and the listener as a reference in `ServerServices`. Atomics mean the hot paths, such as every `sendReply` and every handshake, increment without a lock. The other option is to derive these numbers from the journal or the store the way the existing totals are. That only works for events that already become records, and scanning logs on every scrape would be wasteful. The cost is that the counts start from zero at each start. Prometheus counter semantics already handle resets, so that is acceptable.

The increments go where the events are decided. The control handshake counts on success with the socket's TLS version and counts a failure otherwise. The data handshake counts a failure only while `transferring_` is still set, because a handshake broken off by a cancelled transfer ends in 426 and is already counted as an aborted transfer. Replies are counted by code in `sendReply`, which also counts `kReplyTransferAborted`. The listener counts its three failure reasons, two of them next to the existing `listenerErrorEvent` calls and the accept without a peer where it is skipped. `refusePassword` counts an automatic ban when it places one. Administrator bans still need their increment wired into the web administration's ban and add-address actions; I have to look at those paths.

The slow-request cuts belong to the web server, not the core, so I pass them into `scrape` as a second parameter. It defaults to 0 in the header so existing callers keep compiling, but the web side should pass its real figure. For output, I write every label combination even when it is zero. That means both connections for each entry of `ServerCounters::kTlsVersions`, classes 1xx to 5xx, and the listen, descriptors and accept reasons, so series exist before the first event and rate queries don't see gaps. Label values are fixed strings, so they need no escaping through `labelValue`.

There are edge cases to check in the counters implementation. One is what `reply` does with a code outside 100–599, which should probably be dropped rather than indexed out of range. Another is how a TLS version not in the known list maps to an index. I keep the help texts precise about what counts, especially for aborted transfers (reply 426) and for the split between bans and automatic bans.

A test should scrape a fresh collector and find each new family with its TYPE counter and all zero-valued label sets. Then, after driving the counters, it should see the values move: a 226 lands in class 2xx, a 426 raises both 4xx and the aborted total, and a data handshake failure after the transfer was called off leaves the failure counter alone. The slow-request value passed in should appear verbatim.